Today the compositor-based capture reports itself as started as soon as it is asked, even before its browser window has been found and paired. The browser should only be announced once its window is paired, so callers never act on a capture without a window. This matters while the first page still carries the identifying title.

Right now CompositorCapture::Start returns 0 at once and ignores the reply handler. So whatever waits on the capture treats it as ready while window is still 0 and display is null. Pairing happens later in Pair, after the window is found. DescribeTarget creates the target with a data URL whose title is the token, and that title is probably what the lookup matches on. Anything that runs too early, such as navigating away, could drop that title before the window is found.

I will make Start hold the handler and return 1 when no window is paired yet. If a window is already paired, it returns 0 as before. Pair then fires the stored handler once, with an empty object and a null error, and clears it before calling so the reply cannot happen twice. Stop must clear the pending handler too, or a stale reply could fire after the capture ends. The meaning of 1 versus 0 comes from the caller's contract, which I still need to check. A test should pin down that the reply arrives only after Pair, exactly once, that it is never called after Stop, and that Start returns 0 when a window is already paired.